Working on a single page of a large PDF is slow today. The only way in is to open the whole document, and counting its pages means walking the entire page tree. I want to open just one page of a file, password-protected files included, while still knowing how many pages the source declares. I also want to build a document from bytes held in memory and write a document back out to memory, so that intermediate results never touch the disk. Written output should keep the same version and stream-copying rules that saving to a file uses.

Right now `PdfDocument::open` does everything in one place. It checks that the file exists and is readable, then tries each password candidate in turn on a fresh QPDF fed by a `BufferedFileSource`. A password failure moves it on to the next candidate. Any other exception becomes the "damaged or not a PDF file" message with errorCode 1. On success it checks `getAllPages()` and wraps the QPDF. Saving goes through `writePdfAtomically` with a long lambda. That lambda sets the minimum versions, turns off decoding and recompression, preserves object streams and sets up encryption. None of this can be reused for a single page or for a memory buffer.

Opening one page needs the same password loop and the same error codes as opening the whole document. Only what happens after `processInputSource` differs. Copying the loop would leave two places to keep in step. Instead I'll move the loop into an anonymous-namespace `openWith` that takes a callback. The callback turns the opened QPDF into a document, or into null. A null result gets the existing "the document has no pages" report, and exceptions thrown inside the callback fall into the same catch blocks. `open` then passes a lambda that does the old page check. `openPage` passes one that locates the page with `findPage` and copies it into a new QPDF with `copyPageAlone`. I also fold the duplicated damaged-file message into one small helper.

The copied page may still point at objects or streams that are read lazily from the source QPDF, so the document keeps the source alive through `keepAlive`. The source page count comes from `declaredPageCount`, which reads the root /Count and touches only a couple of objects. When that returns 0, meaning missing or implausible, I fall back to `getAllPages().size()`. That fallback walks the tree, but it is correct. `sourcePageCount()` returns the stored value when it is positive and otherwise returns `pageCount()`, so ordinary documents answer the same as before. If `findPage` returns something that is not a dictionary, `openPage` returns null and the caller sees the no-pages message. I still need to check whether `findPage` numbers pages from 1 or from 0.

For memory input, `processMemoryFile` does not copy its buffer. The document therefore keeps the QByteArray in `memory_` before parsing, so the bytes outlive the QPDF. A parse failure, or a buffer with no pages, returns null along with a short reason. For memory output, I'll pull the writer setup out of the save lambda into `configureWriter` and `pdfVersionsNeeded`. The file path and the memory path then share exactly the same version floor and the same no-decode, no-recompress settings. `writeToMemory` runs `finishResources`, writes with `setOutputMemory`, and copies the result out of the Buffer into the QByteArray, passing a default-constructed `Protection`.

Other files have to change as well. The header needs the declarations for `openPage`, `fromMemory`, `writeToMemory` and `sourcePageCount`, plus the `memory_` and `sourcePageCount_` members and `keepAlive`. The file analysis header gains `declaredPageCount` along with a forward declaration of QPDF. `findPage` and `copyPageAlone` live in the single-page copy header. The `Buffer.hh` and `<functional>` includes are needed here.

Tests should cover several things. Opening page k of a multi-page file should give a one-page document whose content matches page k, and `sourcePageCount` should equal the real page count. Opening a page that does not exist should return null with errorCode 1. An encrypted file should open by page with the right password and give 404 with the wrong one. A file with a bad /Count should still report the correct count through the fallback. Writing a document to memory and reading it back with `fromMemory` should keep its pages, and the written stream data should come out undecoded. Garbage bytes passed to `fromMemory` should produce the damaged-in-memory error.